When an event clip is being recorded, the main window only shows a terse "REC" in a status-bar panel, away from where the user reads what the program is doing. The clip should be mentioned on the information line instead, after whatever that line already says. The mention should disappear as soon as no clip is being written, including when the disk runs low and the clip is cut short.

Today ClipStarted puts "REC" into status-bar panel 3. ClipEnded clears that panel once clips_ reports it is no longer recording, and WatchClipSpace clears it when it ends the clip for lack of disk space. The information line, PanelInfo, is set through SetInfoText and knows nothing about clips. I want the clip said there. But other code sets that line at any moment, so appending text once at clip start would be overwritten by the next SetInfoText call, or stacked twice.

So SetInfoText becomes the only place that decides. It stores the plain text in a new member, infoText_, and adds a "- Recording clip" suffix whenever clips_ exists and Recording() is true. The clip hooks then only call SetInfoText(infoText_) to redraw the line with the current state. ClipStarted redraws once recording has begun. ClipEnded redraws only when nothing is still recording, so a back-to-back clip keeps its mention. WatchClipSpace redraws after EndEvent. Whether Recording() is already false at that point, and whether InfoText() should return the stored text without the suffix, still needs a look. The status-bar include and the panel constant go away, and the clips test must drop its panel check. The test should pin down that the line ends with "- Recording clip" while a clip is written and no longer contains "Recording clip" afterwards.